Every procedure or function call spends more work than it needs to. The calling row is written into the header's leap1 cell as fresh text and then parsed back out, and the argument lists are exchanged through a temporary. Calls should cost less, with unchanged behaviour and the calling row still readable in the tables.

Today ExecuteCall assigns std::to_string(r) and EvaluateCustomFunction assigns std::to_string(calling) to StrucTable2[h].leap1, which builds a new string on every call. EnterModule then recovers the row with rowNumber on that same text. EnterModule and ReturnFromProcedure hand the argument lists over with std::swap on ArgumentList, which goes through a third object rather than exchanging the three vectors directly. I plan a small helper that clears the cell and appends the integer in place, so the cell keeps its storage. The helper also records the row in a new CallStack::callingRow. EnterModule takes that value with std::exchange, leaving 0 behind so a stale row is never reused. For Op::Program it still parses leap1, since those entries probably do not come through the helper; that still needs a look. ArgumentList gets a noexcept member swap over entries, position and row.

The leap1 text must still be written, because readers of the tables rely on it. A test should check that ReturnRow and the line reported by checkDepth stay correct for nested and recursive procedures and functions. It should also check that leap1 still holds the calling row in decimal and is cleared on entry, and that arguments and copy-back survive the swap.